The diff view draws every non-empty line through the same clipping path, which works out the part between the gutter and the right edge. That path exists for megabyte-long lines, but for ordinary short lines it costs more than drawing the whole line. Short lines should render cheaply while long lines stay clipped.

Right now `show_diff_lines` fills each row's background and then, for any non-empty `shown` line, computes `text_left` and draws only the slice that falls between the gutter and the right edge, plus a glyph's overhang on either side. That slicing matters for huge lines. For a typical line, though, finding where the view starts is more work than laying out all of its text. I take a line with an empty `diff_text_marks(c.parsed, i)` to be a short one, so I give that case its own branch. It expands the whole line with `expand_diff_text(shown, columns)`, draws it at `content_left + text_offset + 5.0f` and `c.font.top_in(y)`, and adds the full size to `c.trace->text_bytes_built`. Marked lines keep the clipped path, and empty lines are still skipped. The premise that marks come only with long lines needs checking in `diff_text_marks`. If it is wrong, an unmarked long line would be built in full.

Separately, `snapshot_shown_diff` copies the whole diff text just to put it back after starting a reload. I make `TrackedText` moves carry the revision, leave the source as an empty text with a fresh revision, and move instead of copy there. A trace test should show that an unmarked line reports its whole expanded size and that a marked long line still reports only its clipped window.